Widgets that show a text from a panel file, such as command button titles, button captions, panel links and level buttons, hand it to their Text item in the automatic format, so markup is drawn as styled text. That is not the document the text was measured as. A title element holding 60,000 characters, or a style element, is printed in full, and a panel link's small pictures escape the picture budget. Every such item should draw exactly the format it was measured in: rich text for markup, plain text otherwise. A text too costly to lay out should be shown shortened as plain text, and its panel should still open.

Today a widget measures its text on the document Qt's own parser builds of it. That check covers nesting depth, layout work and pictures. The QML Text item that finally draws the text is left to the automatic format, though, and for markup that means Qt Quick's styled-text reader. The two disagree. The rich-text document drops whatever a title or style element holds, but styled text prints it. Styled text also takes pictures from the QML picture cache, decoded at the size the tag asks for. That is why the panel-link case with two pictures at 8 by 6 currently passes both, while the same link at full size has its second picture refused. What the gate approved is not what gets drawn, so the bounds can be walked around.

The simplest fix that the code already points to is to make the item obey the measurement. Wherever a widget's text reaches a Text item, I set textFormat explicitly. It is rich text when the widget read the text as markup and plain text otherwise, and never the automatic format. I could try to make the measurement imitate styled text instead, or strip title and style elements before showing. Both would mean keeping a second parser's quirks in step with ours, and both would miss the next element the two readers treat differently. Choosing the format once, at the point where it is decided, keeps a single source of truth.

This changes some existing expectations, and the tests must say so. Once the link draws rich text, every picture is decoded whole whatever its tag says. So the small-picture panel-link row now expects the second picture replaced by the placeholder, with the refusal message. The deep-text rows move too, because what Qt builds is measured, not the tags written. Lists 200 deep and bold 500 deep are cheap to parse and lay out, so they show as markup with no warning. The markup-kept case becomes bold 3,000 deep. The direction case becomes 4,096 characters switching direction at every letter, which is still shortened. The comment on the deep-text test should say that the panel holding such a text opens, not that the reader refuses it.

That part lives in other files. A label whose text is too costly to lay out no longer refuses its panel file. It shows the text shortened, as plain text, with one warning, and the panel's other labels appear as written. The reader's refusal rows for single costly texts go away. The weight rows for 40 characters inside 8 tables shift by one, 14 up to the weight and 15 over it, since measurement now counts what Qt builds. The text-bounds tests gain cases for ordinary rich text, tables built far beyond their source, costly shapes and plain-text cost.

Edge cases to watch: a caption with a "<" that is no tag, such as "a < b", must stay plain text. Plain captions must too. A level button draws its caption followed by a value, so finding its Text item has to match on a prefix. A title element can carry right-to-left text, and it should vanish entirely rather than be laid out.

The new test builds each widget, processes the key, and checks that the root property holds the text unchanged. It then finds the QQuickText item showing it and compares its textFormat to the expected Qt::TextFormat. To pin down what is actually laid out, it loads the item's text into a QTextDocument in that format. It checks that the plain text starts with the expected shown string, and that characterCount stays under shown.size() + 16. Any warning fails the test.